The front page banner decodes its random pick's icon from the cache at the full outside-icon pixel budget, even though the icon only ever shows inside a small frame. That wastes decode work and memory on every rotation. The banner icon should decode no larger than the frame it will actually fill, the same way the other icon and avatar screens are being sized.

Right now playInRadom picks an index into readyBannerArray_ and asks ImageCache::getImageByCache for entry.at("iphone_icon") with only kit::kOutsideIconPixels as the limit. The decode ignores how big placeIcon will draw it, so a large source comes out near that pixel ceiling. The catch is that the banner frame isn't fixed: iconFrame derives it from the icon's shape, so I can't hand over a constant box the way the table cells and avatar rows can.

My plan is to read the cached copy's header size through kit::cachedPictureShownSize on the entry's cache key. If it's there, I run it through iconFrame(*header, 0) and take the size. If there's no header (the copy is unreadable, or its header isn't known), I fall back to kIconMaxWidth by kIconMaxHeight, the largest frame an icon may have, so the result is never smaller than needed. That size goes into ShownPicture::wish along with the existing pixel cap. A test should pin down that a known header yields a decode at most its frame size, and that a missing header falls back to the maximum frame.